When a serial port is opened, the idle worker thread keeps sleeping until its next idle check before it starts serving the port. At high baud rates a device already sending can fill the receive queue in that gap. Opening should get the port served immediately.

Right now IdleCycle clears FThreadBusy, latches PortActive(), and returns if the port is active. Otherwise it waits on FIdleWake for up to kIdleSleep, and the predicate only checks FTerminated. So only Terminate cuts the sleep short. OpenPort sets FActive last, and the worker doesn't notice until the timeout runs out. That can be most of an idle sleep, which the test takes to be 200 ms, and at high rates a busy device overflows the queue in that time. I'll add PortActive() to the wait predicate and give the thread a WakeIdle that OpenPort calls after publishing FActive. WakeIdle mirrors Terminate: it takes and drops FIdleMutex before calling notify_all. That way a sleeper that has already evaluated the predicate is parked in wait and can't miss the notify. Without the predicate change, a wake would count as spurious and the thread would go back to sleep. Polling with a shorter kIdleSleep would also work, but it burns CPU while the port is closed.

A test should open the port about 20 ms into the idle sleep and require ThreadBusy well before the sleep would end, say under 120 ms. I'll also check the header comment. Terminate behaviour is unchanged, because FTerminated is still in the predicate.